The station has no way to make an announcement today. It can only run scheduled tasks and manual playback. Operators need to speak live through a microphone, or play a spoken file, to receivers they choose, including while a task is on air. The task should pause and then resume afterwards. The announcement also has to end properly when the station exits.

Right now the station header owns the port selection, the playback, the scheduler and a port job thread. Start brings up the link report, playback, the port thread and the schedule. Shutdown stops the port thread, playback and the scheduler, then switches receivers off. There is no owner for live or spoken announcements. The announcer I am adding depends on the link, the playback and the scheduler: it pauses playback and hands channels back through the scheduler. So the station is the natural owner. Its m_announcer member goes after m_scheduler, because members are constructed in declaration order and the constructor passes it m_playback and m_scheduler. Its change callback posts a window notification, and an Announcer() accessor mirrors Playback().

For ordering, the announcer thread starts right after playback in Start. In Shutdown it stops after the port thread and before playback. That way an announcement ends, and its pause on the task is lifted, before playback closes and receivers are switched off. The Start and Shutdown comments need updating to say this. Tests should pin down three things. First, paging over a running task pauses it, opens only the ticked channels and afterwards turns off just the receivers the task does not use, with the task playing on. Second, without a microphone nothing is switched except the exit frame. Third, a spoken file switches receivers on and off again.